In the file list, the Report view's date columns use fixed widths. With some fonts a full date and time does not fit, so the dates get elided. The icon and list views also cramp their labels. Large-icon cells are narrow, so names wrap or clip too soon. The small-icon and list columns leave only a little slack past the widest name. Dates should always show in full, and names should have enough room in every view, whatever the font.

Today the report header gives each section exactly FileListModel::columnWidth(column), so the width ignores the font. The date columns are kCreated through kAccessed. A date like "0000/00/00 00:00" can be wider than the fixed width in a larger or wider font, and then the view elides it. My fix is to measure that sample string with the report view's fontMetrics, add a small margin for cell padding, and use the larger of the measured width and the model's width. I keep the model widths as a minimum so the layout does not change where the old widths already suffice, and columns other than the date columns keep exactly their current widths. I use a sample string, not real data, because the columns are sized before any folder is loaded.

In applyViewStyle, the icon-mode grid width is kLargeIcon + 40. I widen it to kLargeIcon + 52 so names wrap less. I also set the flow to LeftToRight explicitly in icon mode. The list branch sets TopToBottom for vsList, and that setting would otherwise carry over when the user switches back to large icons. For small icon and list modes, the column text width is widestLabel + 8, clamped to 60..320. That leaves too little slack, so I use +24 with an upper bound of 340. The lower bound of 60 stays.

The existing test expects every section size to equal the fixed width, and that will break for date columns whose width depends on the font. For those columns I change it to check that the size is at least the larger of the fixed width and the advance of a real date string. Every other column should still match exactly.